When metadata is written into a HEIF file whose last box, usually the media data, has a size of 0 (meaning "runs to the end of the file"), the editor appends the new metadata's bytes after that box. A reader then takes the appended bytes to be part of the media data. The next edit cannot find the earlier metadata on its own, so it cannot replace it, and the file grows with each edit. Repeated edits should replace the metadata in place and leave the pixels unchanged.

Right now `editMetadataBoxes` builds the output from three pieces: the bytes before the meta box, the new meta box, and the bytes up to `bytes.keptEnd`. When there is new item data, it then adds `appended.bytes` after all of that. The layout already knows each box's start and size. But the bytes it copies keep whatever size field the source had. If the last kept box uses a size of 0, it still claims everything to the end of the file once data is appended after it. So the appended item data ends up inside that box, and a later parse cannot find it as a separate box.

My plan is a small helper, called only when something is appended. It finds the layout box whose end equals `keptEnd` and skips it if that box is the meta box. Then it maps the box's start into the output, adding `shift` when the box lies after the meta box. If the four size bytes there are all zero, it writes the box's real size as a big-endian 32-bit value. A box bigger than the 32-bit maximum would need a largesize header. That would grow the box and move the offsets, so I refuse instead of trying to rewrite it. I patch the copied output rather than the source span because the source is const and the shift is only known here. `checkKeptItems` still runs afterwards, and it should show that item bytes did not move.

The test should set the mdat size in a bare file to 0, then edit it twice with different Exif. It should check three things: the two results have the same size, the second Exif is the one read back, and the pixels still match the bare file.